When a BeforeCommitEdit handler adds or removes rows or columns, changes the row count, or sorts, the check-cell toggle still writes its value at the old (row, col). That cell may now be a different one, so the value lands in the wrong cell. The commit should be dropped instead.

Today ToggleCheckCell fires BeforeCommitEdit, clears editActive_, and then either fires CancelEdit or stores the value. It stores only if the result is commit and table_.HasCell(row, col) is true. HasCell only catches the case where the coordinates fell off the grid. A handler that sorts, or inserts a row or column above or left of the cell, keeps (row, col) valid but points it at someone else's data, and the toggled value overwrites that cell. The combo and text commit paths have the same flaw, so I'm treating all three together.

The fix is to watch the table's shape across the event with a core::ShapeWatch taken just before BeforeCommitEdit. If it reports a change, I return right away: no CancelEdit, no SetCellValue, no AfterCommitEdit. The old coordinates no longer name the edited cell, so neither event would be honest. With that guard in place HasCell is redundant and goes. A test should have the handler run AddCol, RemoveCol, RowCount and Sort, then check three things: no AfterCommitEdit fires, the edit ends, and no cell gets the new value.